With FFT convolution, the first ReadData pass of a playout does extra work on top of its usual share: it scales the taps and sets the FFT engine up. That one pass can overrun the audio buffer's time and glitch at start. This set-up should happen when playout starts, and the benchmark should report how long the first pass takes.

Today ReadData starts by checking taps_dirty. If it is set, it computes full_scale, sets ClampLimits, multiplies the taps by attenuation times full_scale and marks fft_stale_. After that, probably by way of FftFor, the engine gets built for that pass's frame count. All of this lands on the first real pass, inside the audio deadline. I'll move the tap scaling into its own ScaleTaps so that ReadData and a new set-up call run the same code. The set-up call does nothing unless convolution is kConvolutionFft, scales the taps if they are dirty, and calls FftFor(frame_count) so the engine already exists. CPlayout::Start calls it after SetFormat and before the bridge starts, with output_frames.

The engine is only useful if later passes ask for the same frame count. If they ask for a different one, or the store drops frames, FftFor probably rebuilds the engine, and that cost stays. ReadData keeps its own taps_dirty check so it still works without the set-up call. In the benchmark I'll call it the way Start does, then time the first ReadData on the thread clock and report it as first_pass_pct next to longest_pass_pct. That counter should now show a first pass in line with the steady state.